Topic 405, where the host reports a cartridge change, does not yet run the cartridge wizard. Users who change cartridges should hear the change sound and get the modal verification wizard. On a first run the change path is decided first; with the main window open, the Ink page should show.

RunCartridgeTopic dispatches on CartridgeTopic and currently handles only the existing cases. Anything else falls through to a result of 0. Topic 405 therefore does nothing cartridge-related. The open-window path has no way to reach the wizard either. I want one routine that serves both the first-run and open-window cases. It returns 0 when the verification sheet is already open. Otherwise it sets m_bInCartChange, plays the change sound and opens the session through CBOpenSession. If the module has retired at that point (g_pQORTabDlg no longer equals this), it returns 0. Next it either selects kInkPage, when a window was open beforehand, or runs CartChangePathDetermination. Finally it runs the sheet modal with RunCartVerificationSheet(2). I clear m_bInCartChange afterwards only if the module is still current, because the shutdown check after the wizard may have closed it.

Beyond the routine, I need the new enum value and a CartridgeWizard OpenWindowAction that forwards to RunCartridgeTopic, plus the header declaration. Because the wizard is modal, the topic-table test blocks unless something closes it. I plan to add a timer that posts IDCANCEL to the sheet. For 405 the test then expects kNoPage on the first run, since nothing stays open after a cancel.